Players cannot pick up dropped weapons through the server today. The server keeps a list of dropped weapons, but it has no way to walk that list for a given body, tell which weapons touch it, and let a player take one. The wanted outcome is a pick-up pass that reports each touching weapon's weapon, rounds, magazines and id, removes a weapon when it is taken, and tells the client session who picked it up, so weapons left on the ground can be collected again.

The server holds dropped weapons in `srv.dropped_weapons`, and it already removes them, records grenade events and applies blasts. Nothing lets the pick-up logic step through those weapons one at a time against the current entity. I am adding a cursor, `srv.dropped_weapon_cursor`, with begin, end, next, advance and take. I am not using a callback because the caller probably needs to make its own decision per weapon. `next` copies `values[0..2]` and `weapon_id` into the out-parameters. It returns true only if there is a current entity and that entity's world bounds are not disjoint from the weapon's box. It returns false when the cursor is at the end. `take` reads the id and the serial (`kind`) before it calls `erase_dropped_weapon` with the cursor. After that it calls `client_send_pickup`, so it never reads a freed element. I still need to check that `erase_dropped_weapon` leaves the cursor valid, pointing at the next element, because the walk relies on that. `advance` and `take` both do nothing once the cursor is at the end.

The header needs `box3.h` and a declaration of `dropped_weapon_bounds`. Until the model provides a real box, that bound is 20 units each way around the weapon's position. Tests should check four things. A weapon inside the box reports true, and one outside reports false. `next` returns false when no entity is current. `take` removes exactly the weapon under the cursor and sends the right player, id and serial. After `take`, the walk carries on to the weapon that followed.